The source no longer matches the project's formatting style. There is a stray blank line before the closing brace in BuildResultList, and an overlong width statement in FitColumns. Other files have similar drift. The code should conform to the formatter so that later changes produce clean, reviewable diffs.

This is a formatting-only pass, and behaviour must not change. In BuildResultList, the lambda that sets the failed-only filter is followed by an empty line before the function's closing brace, which the formatter does not keep. In FitColumns, the statement that computes each column width from shares[i], shared and total runs past the column limit. I will break it after the assignment and indent the conditional. The expression itself stays identical, so the last column still takes whatever is left, and std::max(width, 10) still guards small sections.

The same reflow probably applies across the project. That means include order, long conditions and long expressions in other files, so everything matches a single formatter configuration. There is no new logic, so no new test is needed. The existing tests, such as the one checking that columns fit and the layout is kept, should keep passing unchanged.